The vellis index file reader does not check its stored numbers and names as strictly as it should. A block size of "-1" can wrap around to a huge value. Segment sizes can add up past what a row count can hold and wrap to agree with anything. A bad version number gives a message that names no file. A segment file name can point outside the index's own storage. A nonsense `__type__` is only noticed once a column's values are read. All of these should be refused when the index is read, with a message naming the file.

Today `read_v1_index_file` and `read_array_group_index_file` read `vellis.version` with `tree.get<int>` and compare it by hand. On a mismatch they throw "Invalid version number. got <n>" with no file named. `block_size` comes from `tree.get<size_t>`, which is stream extraction, so "-1" probably becomes the largest unsigned value. That is the very failure `parse_count` was written to avoid for segment counts. `parse_count` has its own digit-only, 20-character, `strtoull` loop. The gridel index reader keeps a separate `parse_int32`/`parse_uint64` pair. Segment sizes are each parsed strictly, but nothing guards their sum. `get_metadata` passes `__type__` through untouched, and `vellis<T>::get_type` later runs `std::stoi` on it. There it throws on non-digits and accepts trailing junk. Its range check is a literal 0..8, and the message names no file.

I want one whole-number reader shared by both index formats, so "what counts as a number" is decided once. So `parse_count` becomes a call to `ini::read_whole_number` with `SIZE_MAX` as the bound. The version goes through `ini::parse_whole_number` bounded to the int32 range. I still need to confirm exactly what that helper accepts, such as a leading "+" or surrounding blanks, so the old trimmed, digits-only behaviour does not quietly widen or narrow. The version check becomes one helper with a flag for whether 2 is allowed. Text that is not a number gets the existing "Unable to parse vellis index file" message. A number the reader does not know keeps "Invalid version number. got <n>", now with " in vellis index file <shown>" added. A small `described` helper keeps that phrase the same in every message.

For segment sizes I keep a running total. Before each addition I refuse when the next size is greater than `SIZE_MAX - rows`. Checking it that way round means the test itself cannot overflow. The point is that the table reader compares a column's summed sizes with its `nrows`, and a wrapped sum could match anything.

The column type check moves into a shared `stored_column_kind`. It parses against `NUM_FLEX_TYPES - 1` instead of a hard-coded 8 and names the file when it has one. I call it from a new `read_metadata` wherever metadata is read, both for v1 files and for each column of a group. That way a bad type fails at open time, and `get_type` uses the same function and message. I am also introducing `COLUMN_TYPE_KEY` so `get_type` and this file stop spelling "__type__" separately.

Segment file names are now checked after they are resolved against the index directory. `resolve_names` becomes `resolve_segment_files`, which calls `check_index_reference` on each resolved name with the label "Segment file". The table reader will do the same for column files. `resolve_against_directory` should decide "is this relative" through the same `is_relative_stored_name` the reference check uses, instead of its own test for "://" and a leading '/'. I need to look at whether an empty name is still treated as not relative, as it is today. The group reader's version-1 branch re-enters `read_v1_index_file`, so it picks up every check for free.

Tests should cover these cases. A block size or segment size of "-1", or of text with letters, is refused. Sizes summing past 2^64 are refused, while sizes summing to exactly `SIZE_MAX` pass. A version of "abc" gives the parse error. A version of 3 gives "Invalid version number. got 3" with the file named, and version 2 passes in a group file but not in a v1 file. A `__type__` at `NUM_FLEX_TYPES` fails when the index is read, while `NUM_FLEX_TYPES - 1` passes. A segment file named to escape the index directory is refused before anything is opened.